When an invoice import finishes, the stock recount is triggered by finding the stock screen's "btnRecalcAssortiment" button by object name and clicking it. This breaks quietly if the button is renamed or the screen is missing. The recount should be requested directly through the desk's shared services.

In installImportHooks the recount callback passed to installInvoiceImport looks up the Assortiment work form through main.workForm. It searches that form's children for a QAbstractButton named "btnRecalcAssortiment" and clicks it. If the tab has no form, or nobody finds the button, nothing happens and nothing reports it. The stock screen now registers a recount entry on the desk services that TfrmMain::services() returns. It guards that entry with a QPointer, so it is a no-op once the screen is gone. The same button-clicking pattern is also being removed in the main form's invoice question handling.

I'll point the callback at main.services().recount(). This file then needs neither the WorkForm header nor QAbstractButton. One thing needs care: the services bound when the import fires must be the main model's services, not the screen's own fallback. linkStock sets links.services for that reason. A test should check that a finished import requests a recount on the stock screen without any button lookup.